Two test suites, the one that creates a database file and the one that checks and upgrades an existing file, each carry their own private copy of the same two helpers. One takes a SHA-256 of a file to prove it was left untouched. The other renders a table's fields as "name:type/size/attributes" text. The copies can drift apart, and any new suite that needs them would have to paste them a third time. I want one shared definition that every database test uses, with identical output, so the existing expectations keep passing unchanged.

The check suite defines `fileHash` and `kindsOf` in its anonymous namespace, and the create suite defines character-for-character copies of both. `fileHash` opens the file read-only, reads it all and hashes it with SHA-256. `kindsOf` walks `db.fields(table)` and joins "%1:%2/%3/%4" of name, type, size and attributes with single spaces. The check suite uses them to compare a table's layout against expected strings such as "IDO:4/4/17 SOKR:10/30/2 …". It also uses them to show that a refused file, such as a structure fault or a foreign "letter.mdb", has the same hash after `CreateOrCheckDatabase` as before.

Both suites already lean on the shared test support for `WriteTestFile`, `TestFile` and the like. The database fixture support, which has `OpenEmptyDatabase` and `CloseTestDatabase`, is the natural home for these helpers too. I'll declare them in its header and define them in its source. Then each suite drops its private copies and the `QCryptographicHash` include it no longer needs. I'm giving them capitalised names, `FileHash` and `FieldKinds`, to match the other free functions in that header. The header only needs forward declarations of `Database` and `QByteArray`, so including it stays cheap. I could leave the copies and just keep them in sync, or put them in the general test support instead of the DB fixture. But `FieldKinds` needs `Database` and `FieldInfo`, and that belongs with the other database fixtures.

One edge case is worth fixing while moving the code. The current `fileHash` ignores the result of `open`. If the file can't be opened, it reads nothing and returns the hash of empty input, which looks like a real digest. The shared version returns an empty `QByteArray` when the open fails. Two failed reads still compare equal, so before/after checks behave the same. But a missing file can no longer pass as a hash of real content. `FieldKinds` keeps the stored field order and the exact format, because many expected strings depend on both, including the trailing "KOD:10/12/2" that shows the rebuilt field standing last.

In the check suite I replace every call site. These are the full-schema loop, the structure-fault loop, the foreign-file case, the trimmed-rebuild test for SPOTD and SPPRED, and the failed-rebuild test that captures `fieldsBefore` and compares after. The create suite needs the same treatment in its core-tables loop and its existing-path test. It also gains an include of the fixture header. I still need to confirm the check suite already pulls that header in. It probably does, since it uses other fixture helpers, but I'll verify rather than assume.

In the same spirit there is duplication in `Database::execute`. The multi-statement path and the single-statement path each step the statement until it stops returning rows. Each records an error on anything but SQLITE_DONE, or else stores `sqlite3_changes` in `rowsAffected_`. I'll pull that into a private `runToEnd` that only steps and records the outcome. Each caller keeps its own cleanup, `sqlite3_finalize` in the loop and `release` for the prepared statement, so the ownership rules stay as they are. Both paths must still clean up before returning false, and the loop must advance `tail` only on success.

No test needs new expectations; this is about preserving behaviour. The pinning is the existing suites. The full-schema strings, the unchanged-hash checks for refused files and the field layouts after a rebuild must all pass as before. It may be worth one small check that `FileHash` of a missing path is empty. The execute tests that count rows affected and report SQLite errors cover the refactor there.